Some Linux hosts keep the X input focus on their own window. Whenever a click moves the focus into a window inside theirs, such as the plug-in's, they take it straight back. Keys still reach the plug-in while the pointer is over it, but its window keeps gaining and losing focus. Our hosted-editor test harness cannot act like such a host, so nothing checks that text entry in the plug-in survives it.

I want a test to be able to switch the harness into this behaviour for the rest of the editor's life. Then typing a preset name in the save dialog, and similar entries, can be tested under it. Dialogs that open as windows of their own must keep the focus they get.

The harness opens the plug-in's editor inside a `HostWindow` on X11. It drives it with XTest key and button events and runs the message loop through `settle` or `HostedPlugin::waitUntil`. Focus ends up wherever a click puts it and stays there. Nothing in the harness ever moves it back, so every test behaves like a host that leaves the focus with the plug-in.

Hosts that hold the focus on their own window change what the plug-in sees. When the pointer's window lies inside the focus window, X sends keys to the pointer's window, so typing still arrives. But the plug-in's window gets a focus-in and then, shortly after, a focus-out. Any code that commits or closes on focus loss then ends an edit the user is still typing into. The plug-in side is being reworked for this: `ParamValue` stops committing on every focus loss and asks a `TypedEntryFocus` whether the loss counts. That work needs a test host that really behaves this way.

I'll put the host's behaviour on a thread of its own with its own `XOpenDisplay` connection, as a separate host process would have. The obvious alternative is a JUCE timer or callback on the test's message loop, but that loop is often blocked or only runs during `settle`. Reclaiming would then be tied to when the test happens to pump events, not to the server's focus events. The keeper selects `FocusChangeMask` on the host window, and its thread polls the connection's file descriptor. It uses short timeouts: 20 ms normally, 5 ms while a reclaim is due. That way it also notices the atomic `running` flag going false. I won't reclaim the instant a `FocusIn` or `FocusOut` shows up. Instead I wait `reactionMs` (40 ms), so the plug-in sees the focus arrive first, as it would with a host that answers on its next pass through its event loop.

A reclaim reads `XGetInputFocus`. It sets the focus back on the host only when the focused window is a descendant of the host. To check that, it walks parents with `XQueryTree` until it reaches the host, or until the parent is the root. The walk also stops at 0 or `PointerRoot`, or when a query fails because a window has vanished. This walk is what lets a dialog that is a top-level window keep its focus. At start-up a single reclaim runs unconditionally to put the focus on the host. It is followed by `XSync`, so the selection and focus change reach the server before the thread runs.

For edge cases: if the display cannot be opened, `keeping()` reports false and `keepFocusInHost` fails the test through `ADD_FAILURE`. `keepFocusInHost` does nothing when no editor is open or the window has no peer. The destructor clears the flag and joins the thread before closing its display. `~HostedEditor` resets the keeper first, before the window is torn down, so the thread never queries windows that are being destroyed. Elsewhere, the header needs the `keepFocusInHost` declaration, a forward declaration of the nested class, and the `unique_ptr` member, and this file needs the poll, atomic and thread headers. After starting the keeper I settle briefly so its first reclaim has taken effect.

The test should type a name into the preset save dialog with the host keeping focus and then check the result. A file of exactly that name plus ".json" must be saved and the dialog must close. I'll start keeping focus only after the dialog is up, because the menu that opens it takes its keys in a window of its own, and such a host does not pass keys there. The same check without the keeper should keep passing, which shows the keeper is what this test varies.